Self-sizing labels only follow their text when it is set through the label's own setText. If the text changes any other way, the label keeps its old size and can clip the new text or leave a stale width. That includes setText through a plain QLabel pointer, setNum and clear. Separately, some fonts draw a glyph past its advance, such as a trailing "/", and the label cuts that ink off on the right. Self-sizing labels should fit every text change, however it is made, and should never clip ink on the left, top, right or bottom. The text must stay where the window places it.

Today TLabel hides QLabel::setText with its own non-virtual setText, which calls QLabel::setText and then fitText. Only a call made through a TLabel reaches it. A call through a QLabel pointer goes straight to QLabel, and so do setNum and clear, so fitText never runs and the geometry stays whatever it was. fitText itself grows the label only vertically. It reads the ink bounding rect against ascent and descent, sets top and bottom contents margins, and moves the label up so the text keeps its place. Horizontal overhang is ignored, so a last letter that draws past its advance, or ink left of zero, is clipped.

I need a hook that fires on every text change without relying on a virtual QLabel does not have. Every way of changing a QLabel's contents ends in QWidget::updateGeometry, and that invalidates the parent's layout. The windows place their controls by hand, so their parents have no layout. I can give such a parent a do-nothing QLayout whose invalidate walks its direct TLabel children and asks each to follow its text. The alternatives are worse. Overriding event() for a text-change event doesn't work because QLabel sends none. Polling in paintEvent would resize during painting. Forcing callers onto TLabel-typed pointers is the very thing that fails now.

The layout should lay nothing out. It takes no items, reports count 0 and an empty size hint, and uses SetNoConstraint so it never resizes the parent. If the parent already has a layout, that layout sizes the labels, so I install nothing there. invalidate fires for reasons other than text too, so each label remembers the text it last fitted in fittedText_. followText refits only when text() differs from it, which keeps spurious invalidations cheap. fitText records fittedText_ at its start, even when autoSize is off. That way a later switch to autoSize still refits, because setAutoSize calls fitText directly. Qt defers layout activation while a window is hidden, so labels set before the first show fit when it is shown.

A label can also be reparented. On ParentChange I call watchParent again. Each label constructed under the same bare parent would otherwise create another watcher. QLayout's constructor probably refuses a second layout with a warning, though that is worth confirming; either way, once the parent has a layout, the check on parentWidget()->layout() skips it.

For the horizontal fix I compute a QMargins overhang. Its left is the ink left below zero, and its right is ink.right()+1 past horizontalAdvance of the text. Top and bottom work as before. The text's top-left is now taken from the old left and top margins, the label is placed with the new margins subtracted, and its size comes from sizeHint. The TLabel::setText declaration goes from the header, and the header gains followText, watchParent, fittedText_ and a friend declaration for the watcher.

Tests should drive Label6 through a QLabel pointer with setText, clear and setNum, and check the width each time. They should check that Label1, filled before the first show, still fits. Position checks must move from pos() to where the contents rect starts, mapped into the window, since a label may now reach left of its text.